When an animation is embedded, the bound on canvases waiting for a worker is a count: twice the number of cores. A GIF with a huge canvas can therefore hold many huge canvases in memory at once. Waiting memory should stay bounded by size, so a small file cannot blow up memory use.

In addAnimation, reduceCanvases now gets `cores` workers and a bound of `2 * cores` canvases. That bound counts canvases and ignores their size. Small frames cost little, but a 3000 x 3000 canvas repeated many times adds up to a large multiple of a big buffer sitting in the queue. The fix is to make the queue's bound a byte budget. reduceCanvases will add up `total() * elemSize()` for each waiting canvas and block the producer until the new canvas fits. One exception: a canvas that is larger than the whole budget may still enter when the queue is empty, so a single huge frame never deadlocks.

Here I pass a fixed 32 MiB. That holds a few dozen small canvases, a few large ones, or one huge one. Tying the budget to the core count would bring back the scaling problem. The FrameStream test's bound of 2 has to become a byte figure. The hostile many.gif case, whose frames exceed a pixel budget, is probably checked elsewhere and still needs a look.